When reading a device from several threads, the error text recorded after a failed positional read can come out garbled or wrong, because the way it is looked up today is not thread-safe. Readers need a reliable error message. The end-of-data handling in the refill loop also deserves a small tidy-up.

PositionWindow::readPiece retries on EINTR. On any other failure it stores QString::fromLocal8Bit(std::strerror(errno)) in m_info.error and returns -1. strerror may return a pointer to a static buffer that another thread can overwrite before or during our conversion, so the stored text can be wrong. qt_error_string(errno) builds the message in a thread-safe way and already gives back a QString, so I'll use it. I would rather not reach for strerror_r, because its two variants differ across platforms. errno is read right after the failed call, so its value still belongs to that call.

In PieceWindow::refill, a negative result and a zero result both set m_finished, so I'll fold them into a single got <= 0 branch. I'll add a comment saying the error text is kept in the DeviceRead, which is probably where m_info lives. A test should make readPiece fail and check that the error string is not empty and matches the error code.